Several raster unit test files each carry their own helpers for building test surfaces and comparing pixels. There is a coordinate-coded surface builder, a per-pixel expectation check, a whole-surface equality check, and a frame snapshot type. These copies have drifted in names, signatures and failure messages. Tests should share one set of helpers, so that fixes and better diagnostics reach every suite at once.

In this raster test file, coordinateSurface fills a Surface so that pixel (x, y) holds makeColour(x, y, tag). pixelsAre walks every pixel against an expected(x, y) callable and reports the first mismatch. Other suites repeat the same ideas under other names: patterned and sameWords in the repeated-copy tests, freshSurface's loop in the changed-area tests, and codedPicture, Frame and frameMatches in the transition harness. That harness copies pixels into its own vector and compares through std::function. I'll move coordinateSurface and pixelsAre into a shared tests/unit/surfaces.h and delete the local copies here, so the existing tests call the shared versions unchanged.

The shared helpers need a bit more than this file used. coordinateSurface needs an optional back colour for patterned. pixelsAre needs an optional colour formatter so the transition harness can keep naming coded colours through describe. I also need samePixels and a codedSurface taking a colour callable. With those in place, Frame can become a plain Surface copy with its refresh hook cleared, instead of a parallel struct. The default arguments have to leave this file's two- and three-argument calls behaving as before. I'll check that the header's includes cover gtest and raster. The existing tests staying green is the main pin. A deliberately broken expectation should still print the pixel coordinates and both colours.